The half-width katakana table is supposed to be laid out five entries per row, each row followed by a comment naming its five katakana. Instead, every entry sits on its own line, and each comment trails the fifth entry of a group, so it looks like it describes that single entry. That makes it hard to check which half-width code and voicing mark belongs to which katakana, and easy to get the table out of order. The table should go back to the five-per-row grid, and stay that way the next time the formatter runs.

`kHalfWidthKana` is an array of `CHalfWidthKana` pairs, a half-width base code plus an optional `kVoiced` or `kSemiVoiced` mark, with a zero pair where a katakana has no half-width form. Its position in the array is what ties an entry to a katakana. The comment above it promises five katakana a row, named in the trailing comment. Today the array is written one pair per line, and the comments such as ァアィイゥ sit after every fifth line. A reader cannot easily tell that each comment covers the four lines above it as well.

The cause is probably the guard comment. The directive is fused with the explanation into one comment, "clang-format off" followed by a colon and the description. The closing "// clang-format on" is a plain line of its own. My best guess is that the formatter we run does not read the fused form as an off marker, so it reflows the initializer list to one element per line. That would undo any manual grid each time the file is formatted. I still want to confirm this against the formatter version the project actually uses.

So I split it into two comments. The description, "Five katakana a row, named in the comment.", goes on its own line, and a bare "// clang-format off" goes on the next line, right before the array. That matches the closing marker, which is the form I expect every formatter version to accept. I also considered dropping the grid and putting a comment on each entry. That would make the file longer and would lose the visual pattern of each row, such as base, voiced, base, voiced. That pattern is exactly what makes a wrong voicing mark easy to spot. Moving the table into a generated or runtime-built form would be far more change than this needs.

Then I rebuild the grid by hand: eighteen full rows of five, and a last row with two entries, ・ and ー. I pad the columns so the widest entry, the `kSemiVoiced` pairs, lines up with the rest. The ビピフブプ row ends with a `kSemiVoiced` entry, so its comment sits slightly further right, and I accept that rather than widening every row. The short last row needs its comment pushed out to the same comment column as the others. The zero pairs for ヮ, ヰ, ヱ, ヵ, ヶ, ヸ and ヹ must stay in exactly their current slots, because shifting one would misalign every later entry.

The contents must not change. I am rewriting whitespace only, so the number of elements, their order and every value should match the current table exactly. I'll compare the old and new entry sequences to be sure nothing was dropped, swapped or duplicated during the reflow. I should also search the codebase for other comments that fuse the off marker with a description, since they probably have the same problem.

For tests, whatever code indexes into this table should keep behaving identically. A conversion test that runs each full-width katakana from ァ through ー and checks its half-width output, including the ones with no half-width form, would pin the order. A check on the array size would catch a lost or extra entry. Running the formatter over the file and seeing no change inside the guarded block confirms the guard now works.